A mesh can report its radius, size and centre, but not the lowest and highest corners of its vertex box. Building setup needs those corners to place exits, entry and exit boxes and the sign from a model's named parts. A mesh with no vertices should report zero corners rather than leftover starting values, so callers can rely on the result without special cases.

CMesh already has GetSize and GetCenter, and GetCenter works from the lo/hi pair that Bounds fills under a CMeshLock. So the corners already exist inside the mesh code, but nothing returns them. I could have callers rebuild them from centre and size, but that takes two locked passes and some arithmetic, when Bounds gives the exact values directly. I'll add GetMinPoint and GetMaxPoint on top of one shared helper that locks, calls Bounds, and picks hi or lo. For an empty mesh (m_pVertices null or m_nVertexCount <= 0), Bounds probably leaves its starting values in place, so the helper writes zeros in that case. The building manager's InitBuilding will then read part corners through these two calls.

The test needs to pin down both cases. For the empty heap mesh, I prefill the output arrays with ones so a call that writes nothing fails visibly, then expect zeros for all three axes. For the two-vertex mesh already in the test, I expect lo to be -3, -2, 0 and hi to be 1, 4, 3. That agrees with the existing size of 6 and centre of 1 on y.